When the log file is something that can lag, such as a named pipe whose reader is slow or has stopped reading, logging stalls the whole program. Every flush waits until the file has taken all the buffered text, so the main loop, the shell and the console freeze with it. Logging to a file must never hold the program up. Text the file has not taken yet should wait for a later try. If the file falls too far behind, text should be dropped rather than waited on, and the log file and the console should both say how much was lost.

Today loggerPrintToFile collects text in a 16384-byte fileBuffer. loggerFlush hands all of it to writeToFile, which does fopen in "a+b" mode, one fwrite of the whole length, and fclose. The flush also runs when the next piece does not fit in the buffer. For a regular file that is fine. For a pipe, fwrite blocks until the reader has taken everything, and opening a pipe for writing probably blocks too while nobody has it open for reading. Both calls happen inside the main loop, through loggerExe, loggerPrintToFile and the exit hook, so a slow reader stops everything else.

The real fix is at the point of the write. I want an open and a write that return at once and report how much the file took. Those are platform matters, so they belong in the HAL as a small log-file interface rather than in stdio tricks here. With that in place, writeBuffered keeps whatever was not taken, moving it to the front of the buffer. It also resets bufferedSince, so loggerExe tries again when the text is next due rather than at once. A real error is different from lag. On an error the buffered text is thrown away and reportWriteFailure speaks once, as it does now. Opening the file on every flush stays, so a file that is deleted or moved is still created anew.

Keeping leftovers means the buffer can fill. I see two ways out, blocking or growing without limit, and I reject both. Instead I raise the buffer to 65536 bytes, enough for a second or more of the busiest output. Once a new piece still does not fit after a flush, the logger enters a dropping state. From then on it only counts bytes and appends nothing until everything already buffered has gone out. I don't drop just the pieces that don't fit, because the file would then get a scatter of fragments with no sign of where text is missing. One clean gap is easier to read.

When the buffer empties while dropping, I write a line saying how many bytes were dropped because the log file did not keep up. It goes both into the file and to the shell. For that I track whether the last buffered text ended a line. If it did not, the marker in the file starts with a newline, and the console copy starts with "\r" and leaves that newline out. Starting to drop prints a notice once and sets writeFailureReported, so no second complaint follows until the gap is closed. After a flush that ends dropping, loggerFlush writes once more so the marker itself goes out. Pieces of zero length must return early, since the line-end check reads the last byte.

Switching files has to change as well. loggerEnableLogToFile and loggerDisableLogToFile already flush first. But that flush no longer guarantees everything went out, and leftovers or a pending drop count must not land in the next file. So after the flush they clear the buffer and the dropping state. The header comment on loggerFlush has to describe the new promise. I also add a query for whether logging to a file is on, which the shell can probably use to note that text the screen dropped is still in the log file.

A test should use a pipe that nobody reads and check several things. Printing must never block. A partial write must keep exactly the untaken tail, in order. Filling the buffer must start dropping, with one console notice. Once the reader drains the pipe, exactly one marker must appear, with the right byte count and correct line breaking both mid-line and at the start of a line. Switching files must not carry leftovers over, and a real write error must be reported once.